Some source and test files do not follow the project's formatting style. Long lines run past the column limit, single-statement loops sit on one line, and case bodies are packed inline. The code should be brought into line with the style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test for the `info` command, the range-for over the expected JSON fragments breaks its initializer list oddly. The braced list starts on its own line under `for (const char* want :`, and one of its lines is long enough to exceed the width the formatter enforces elsewhere. I'm going to reflow it the way the formatter would: keep the opening brace on the `for` line and wrap the fragments under it. The same sweep covers the other files, for example splitting one-line loop bodies, expanding case labels and realigning trailing comments in the peak prediction struct.

Nothing semantic may move. The set of fragments has to stay exactly the same, in the same order, with each escaped quote and trailing comma intact. The test checks substrings such as "\"flags\":8," and "\"limiterActs\":true", so one dropped comma would quietly change what it asserts. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.